Today the piano window can only be played with the mouse or the strip. Users want to play it from the computer keyboard while the window or the strip has focus. They also want a way to stop every sounding note at once, whatever is holding it: the mouse, the strip, the keyboard or the sustain. This matters because a stuck note otherwise rings on with no way to end it.

Right now the window controller owns the piano view, the main window, the scroll view and, once it has been shown, the strip window. It keeps only the defaults controller and the notification center as references. It hands the piano controller to the view at construction and never holds on to it. So it cannot drive notes itself, and nothing turns key presses into notes. I give the controller a reference to the piano controller, a computer keyboard model built on it, and a Qt input object that watches the main window. I install that watch on the strip too, but only when showWindow first creates the strip. At destruction the input object has to go before the strip and the window, so that no late event reaches a keyboard that is already gone.

Panic belongs in this controller because only it can reach every surface. The main piano widget, each strip item widget, and the computer keyboard all drop what they hold. Only then does the model's panic run, so no surface re-sounds a note afterwards. The strip may not exist yet, so I check for null. The app delegate calls panic from the menu. It reads computerKeyboard() to get the base note for the mapping help. Tests should check what both outputs receive for key presses, for sustain from the keyboard or the menu, and for panic.